Every runnable we start gets a brand-new operating-system thread, which is joined and thrown away when the runnable ends. The server starts a worker per connection, so a stream of short requests spends much of its time creating and tearing down threads. I want a finished thread kept briefly and handed the next runnable that asks for the same stack size. Idle threads must still exit after a short while, so the process's thread count settles back down. The idle time should be adjustable, and tests need a way to see how many idle threads remain.

Today FRunnableThread::Create builds a pthread attribute and sets the stack size if one was asked for, raising it to GetMinimumStackSize. It then creates a joinable thread on ThreadEntry, which calls Run and then Exit. It stores the handle and names the thread from the creating side, cut to 15 characters. WaitForCompletion joins that handle once, guarded by bJoined. So the lifetime of an OS thread is exactly the lifetime of one FRunnableThread, and every connection worker costs a pthread_create and a thread exit.

The fix I want is to separate the OS thread from the FRunnableThread object. I'll add an internal FPooledThread class that owns one detached pthread and runs jobs in a loop. After a job, it puts itself on a parked list and waits on its own condition variable for the next job. Create first asks for a parked thread with the same StackSize and hands over the job; only if there is none does it spawn a new one. Matching the stack size exactly matters because a thread's stack is fixed when it is created. Within one stack size the list is searched from the back, so the most recently parked thread is reused first. I considered a fixed-size pool with a shared queue. That would cap concurrency, though, and the server expects one worker per connection. Letting the number of threads follow demand and then decay keeps today's behaviour otherwise.

Because the threads are detached, pthread_join can no longer serve as completion. The FRunnableThread gets DoneMutex, DoneCondition and bDone, and WaitForCompletion waits on those. The pool thread calls MarkDone only after Exit has returned and after it has put itself back on the parked list. MarkDone has to be the last thing it does with that object, since the owner may destroy the FRunnableThread as soon as the wait returns. The thread name now has to be set from inside the thread, once per job, still cut to 15 characters. Kill and whatever else uses Handle and bJoined probably need a look. The parked list is allocated once and never freed, so threads still parked at process exit do not touch a destroyed container.

A parked thread waits up to ParkedLifetimeMs, 2000 by default, and can be changed through SetParkedThreadLifetime. If no job arrives in that time, it takes the pool mutex and then its own mutex, checks Job again, removes itself from the list and returns; Entry then deletes it. If a job did arrive in the meantime, it goes back around the loop. Every path that takes both locks takes them in the same order. If spawning fails, the error is logged with the runnable's name, the pool object is deleted and Create returns null, as before.

This changes what thread counts mean. A finished worker's thread no longer vanishes at once; it lingers until its idle time runs out. The transport test that counted threads after a client closes should instead watch for the worker's log line and for SendPacket refusing the connection. The load test should take its idle thread count before warm-up and poll for longer, so that parked threads have time to expire.

Tests should cover several things. A second runnable reuses a parked thread, so the parked count goes to one and then back to zero. With a short lifetime, the count drops to zero after the timeout. A different stack size does not reuse a thread. WaitForCompletion returns only after Exit has run. Destroying the FRunnableThread right after the wait is harmless while its pool thread goes on to a new job.